The invoice reports (invoice overview, tax recapitulation, note overview) load every matching invoice into memory before writing a single line. On a large book of invoices that costs memory for no reason. Each report should handle invoices one at a time as the database returns them, with the same output and the same error handling when the query fails.

Right now `reportrows::read` runs a forward-only query, builds a fresh `ReportInvoice` for each row, pushes it into a vector, and returns the whole vector, or nullopt with the database's reason. The callers then loop over the vector. Nothing needs the rows together: every report writes one invoice's lines and updates running totals. Holding the vector only costs memory. A hand-rolled cursor type would be heavier than needed. So I'm replacing `read` with `forEach`, which takes a callback and hands each row to it. It returns false with the error text when `exec` fails.

I'll reuse a single `ReportInvoice` across rows. Each field read from the row is reassigned, but any field that isn't set per row would carry over. I need to confirm every member is assigned in the loop. The header loses `<optional>` and `<vector>` and gains `<functional>`.

In `invoiceOverview`, `taxRecapitulation` and `noteOverview`, the loop bodies move into lambdas. Since the error check now comes after the header has been written, a failing query stops the report partway. Probably `stop` discards the writer, but that needs a look.

I'm also making `ReportWriter::save` flush the open line into `m_file` instead of copying it, and noting that save ends the report.

Tests should pin down that the output is unchanged, that rows arrive in the given order, and that a failed query returns false with the reason.